The follower tests only check a first read of a complete file, then appends in chunks. Nothing checks what happens when the first read stops at an arbitrary byte: inside a number, between the CR and LF of a CRLF, inside a comment or header, or just after a trailing separator. For any such cut, following the file should give exactly the rows and first-column values of a fresh full read, with matching line count. The one exception is when the first read accepted a last row that turns out to be cut. Then the follower must ask for a fresh read. A test should cover every cut point.

The existing test, RowsTakenInEqualAFreshReadOfTheFinalFile, does its bookkeeping by hand. It starts a Rows vector from rowsOf on the first table and fills a parallel vector of first-column doubles by calling value(0, r). On every grown poll it appends poll.appended.rows and poll.appended.firstColumn. At the end it rebuilds both vectors from a fresh read and compares each one separately. The new test needs the same bookkeeping, so I don't want to copy it a second time.

I'll move that logic into a small helper struct. It is built from a SampleTable, gains an add method that takes AppendedRows, and uses a defaulted operator== so one EXPECT_EQ compares both rows and first column. Keeping the first column as its own list is deliberate. It is the value as the table holds it, and that can be exact where the row form may round. The counter-past-2^24 case is there to catch that. A PrintTo overload prints the row count and the first-column values, so a failure shows something readable instead of raw bytes, and it needs <ostream>. Inside add the size check becomes EXPECT_EQ rather than ASSERT_EQ, so a mismatch is reported and the full comparison still runs. The old test then reduces to building the helper, calling add on grown, and comparing once against a helper built from the final read.

The new test, FirstReadEndingAtAnyByteFollowsOnToAFreshRead, uses a few small files. For each one it first reads the whole text to get the reference. Then, for every cut from 1 to size minus 1, it rewrites the file with only the prefix, reads it, builds a FileFollower from first.readOn, appends the rest, and polls once. If the prefix gives no table, for example a lone comment or header, there is nothing to follow and the cut is skipped. If the poll says readAnew, that is allowed only when first.readOn.rowOpen is set, meaning the first read took in a last row that was unterminated and could be incomplete. Any other readAnew is a failure, with poll.message attached. Otherwise the change must be grown or unchanged, and the combined rows must equal the whole read, with follower.readOn().line equal to whole.readOn.line.

The cases are chosen for the edges I care about. The first is blank-separated data with a CRLF and a blank line, so some cut lands between \r and \n. The second is comma-separated with a header, comments and a trailing comma, so cuts fall inside the header, inside a comment and right after a separator. The third uses counters at 16777215 and higher, where float precision would lose values, so the exact first column matters. The fourth has a row with an extra number, so a cut can end a row early and the rest adds a field.

I poll only once per cut. The follower here is built without the chunk-size argument the other test passes, so it probably takes everything in one poll by default. I'll confirm that default holds, otherwise a single poll could leave rows behind. The SCOPED_TRACE names the case and the cut length so a failure points straight to the byte.

The test pins down the exact rows and first column across any split point, the line count after following, and that readAnew is returned only for an open last row. If the follower currently handles a cut number or a split CRLF wrongly, this test will show it.